Reading a stored frame geometry block with a refusal reason exists in two places. FrameAcquisition has its own copy that mirrors FrameGeometryMetadata::tryConfigure, and the two can drift apart. The metadata class itself should report why a stored form is refused, without logging, so every caller shares one rule.

Today tryConfigure on FrameGeometryMetadata looks for a "geometry" sub-block. With none, it resets the geometry and returns true. If FrameGeometry::create fails, it logs "Unknown frame geometry type ... during configure" and returns false. FrameAcquisition needs the reason as a string, so it has its own readFrameGeometry helper that copies this logic and builds the same message. I want to move that logic into a public member on FrameGeometryMetadata that returns an optional reason and does not log. tryConfigure then becomes a thin wrapper that logs whatever reason comes back and returns whether there was none. The header needs optional and string.

The null check stays with the callers. tryConfigure still returns true for a null pointer. FrameAcquisition calls the new member only when a "frameGeometry" block exists, so an absent block leaves the geometry untouched, as it does now. The helper in FrameAcquisition goes away. Tests should pin three cases: an unknown type gives the same message text and leaves the old geometry in place; a block without "geometry" clears it; and tryConfigure's return value and its logging stay as they are.